A folder's tick mark is wrong when its file list is only partly loaded. If a folder has more children than the rows listed so far, ticking every listed row should leave the folder partly ticked, not fully ticked, because the unlisted files are not chosen. Also, pressing "check all" (F5) while a tree reload is running must not tick records the reload is still filling. Once the load ends, nothing should be ticked. Users rely on these marks to pick what gets saved.

The file list for a large folder starts with 100 rows, while `childCount()` reports the folder's real number of children, which is more. The folder mark in the tree probably comes only from the rows the list model holds now. So ticking those 100 rows makes the folder look fully checked even though most of its children were never touched. I want the folder's state measured against all of its children. That way, ticking part of them yields `Qt::PartiallyChecked`. I could force the whole folder to load before working out the mark. But that defeats listing rows lazily for crowded folders, so the cheaper fix is to compare against the full child count.

The second problem is the reload. While `loading()` is true, the tree is rebuilding the records it fills. A `kCheckAll` that reaches them then gets mixed into half-built state, and ticks can survive into the finished tree. I could queue the check-all until the load ends and apply it then. Instead I'm having it leave the records being filled alone, so after the load both the top folder index and the root folder read `Qt::Unchecked`. The check-state bookkeeping around saves may move. Any files that include the old saving header then need their includes updated to the new one so they still build.

The tests should pin down several things. Opening "大文件夹" in exfat-tree.img shows exactly 100 rows with `childCount()` above 100. Ticking all 100 rows marks the folder partly checked. Triggering check-all right after a reload starts produces no error messages. After the load, the top index and the root both read unchecked. "文档/草稿" still lists its 2 files.